The tests have two separate helpers that list a folder's entries sorted: `testing::entries_named` and `testing_support::names_in`. They are near copies. I want one shared helper that every test uses, so a change to how folder contents are compared only has to happen in one place.

Today `testing::entries_named` builds its names with `filename().string()`, and the support header's `names_in` builds them with `filename().native()`. Both sort the result. On this POSIX setup both give a `std::string`, so the two do the same job and have drifted apart for no reason. The temp-dir header in `ordwyn::platform` is already included by tests that touch the disk, so I'm putting one `names_in` there. I'll delete `entries_named` and turn the support header's copy into a using-declaration. I'm not keeping `entries_named` as an alias, because two names for the same thing is the problem I'm fixing.

In this engine test, the file-listing checks before and after `check_whole_file` will call `platform::names_in`. They should still find exactly `ordwyn.sqlite3`, so no log file is left behind in either journal mode. The agent damage tests get the same rename. The testing header no longer needs `<algorithm>` or `<filesystem>`, but any other file that relied on those includes coming through it still needs a look.